A damaged document can still open even though a placed word lies far outside the grid. If a word's starting column or row is very large, near the biggest number the field can hold, the reader accepts it instead of calling the document corrupt. Such documents should be refused like any other word that runs off the grid, so that nothing downstream works with a word outside the grid.

Today `Parser::run` computes the word's end as `sx + len - 1` or `sy + len - 1` in `int`, then checks `sx < 1 || sy < 1 || endX > x || endY > y`. With a start of 2147483647 and an answer of two letters, that sum overflows `int`. In practice it wraps to a large negative value that passes `endX > x`, and the start itself is only checked against 1, never against the grid size. `len` is also cast from `qsizetype` to `int`, so a very long answer could be truncated in the same way.

I want both guards. First, the start has to lie in the grid (`1..x` and `1..y`) before anything is added to it. Second, `len` stays a `qint64`, so the end sum cannot wrap for any `int` start. Only adding the start check would still leave the answer-length cast exposed, and only widening the type would leave the intent unclear. Empty answers still count as length 1 through `qMax`. The tests need an across word and a down word, each starting at 2147483647 in the table of broken documents, plus a small fixture file with one across word "AB" at that column in a 1 x 1 grid. All of these must read as `ReadOutcome::Corrupt`.